The import table window's menu and toolbar members carry terse, abbreviated names such as mnuOpRowMov, mnuRowCol and Toolbar1. They are hard to read and inconsistent. Give them descriptive names so that the window code and the tests read clearly.

The GridMenus struct holds each menu, action and the toolbar under abbreviated names: mnuFileNew, mnuDispGrid, mnuOpRowMov, Toolbar1, and so on. I am renaming these fields to descriptive camelCase, for example moveRowAction, rowColumnCountAction, fileMenu and toolBar. I am deliberately keeping the setObjectName and entry() object-name strings such as "mnuFile" and "mnuRowCol" as they are. Anything that looks entries up by object name then keeps working, and only the C++ member names change.

Because this is a pure rename, every use of the fields has to change with it. That includes InstallGridMenus, toolbarButton's Toolbar1 checks and the tests that trigger actions. In this test file, the row-move check now triggers menus.moveRowAction, and the row/column dialog check triggers menus.rowColumnCountAction. The assertions stay the same: no prompt is shown, there are 10 rows, and the dialog closes with row heights of 400. The existing tests compiling and passing is the proof that behaviour is unchanged. I still need to grep for any remaining mnu* member uses.